Two comments near the lane-offset table have gone stale. One is a leftover duplicate first line above the LaneOffsets struct. The other, on LaneOffset, claims the blends become immediate ones, which overstates what it does. Both should describe the code accurately for the next reader.

Above the LaneOffsets struct there are two comment lines that begin the same way. The first, "The offset of each lane's stage, for the masks.", is an older version of the fuller line right after it, which also mentions the first and last band slots per vector. I drop the short one. The LaneOffset helper reads from the static constexpr kLaneOffsets through Isa::LoadIndex instead of from a copy. Its comment promises two things: that the masks of the unrolled fill and drain fold into constants, and that their blends fold into immediate ones.

I can stand behind the first claim. I can't promise the second from the code here, since whether a blend gets an immediate form depends on the Isa and the compiler. So I keep only the constant-folding part, and I say "a per-block copy" to make clear what the alternative would be. Only comments change, so behaviour is the same and no test is needed. At most I'd confirm the build is unchanged.